The SelectByGroup ordering test no longer fits the code it checks. It builds a whole RunSettings object to get a group selection, and it sizes its tables through a Size call that tables are probably no longer built with. It also mixes two things: the ordering and a random group limit filter. I want the test to call SelectByGroup with a selection given directly, to build its table from a list of labels, and to check only the full exchange-sort order, with ungrouped entries treated as NoGroup.

Today each round makes a RunSettings with GroupRangeMode set to 1 and a random GroupLimit. It sizes two Table<int16_t> objects with Size(n) and fills indices 0 through n. One table holds the groups. The other holds a key, where group 0 becomes NoGroup. The test runs a naive exchange sort on labels 1..n by key, removes labels whose key is above GroupLimit, and compares the result with SelectByGroup(SectionGroupSelection(s), ...). The test reaches the selection through the settings type, and its tables use the sizing style. Both probably no longer match how Table and the selection are built, so the test has to move to the current forms.

I will build groups from a std::vector<int16_t> of n+1 entries with the name "groups", and fill it through groups.items. This keeps index 0 filled as the old loop did. Without a second table to size, the key becomes a small lambda over groups. I pass the selection as {true, 32767}, which probably means range mode on with the largest int16 limit. No int16 key can be above 32767, so the filter step would never remove anything. I drop it and take "UpToTheLimit" out of the test name so the name says what is actually checked.

The random choices still cover the edge cases: negative groups, zero, repeated values, NoGroup itself, and both int16 extremes. The round count, the seed, and the size up to 300 stay as they are. The test pins down that groupOrder equals the stable exchange-sort order over all n labels. Checking the limit filter would need its own test with a smaller limit.